The playback-state tests declare a generic recording listener helper whose name is so broad that it can easily collide with similarly named helpers elsewhere in the test suite. This probably breaks builds that compile several test sources together, and it makes it unclear which listener interface the helper records for. The helper should have a name that says it records play-head notifications, so the tests build cleanly alongside other test files and read clearly. The behaviour of the tests must stay the same.

The test file defines `RecordingListener` in an anonymous namespace, deriving from `PlayHeadState::Listener` and collecting a vector of `juce::String` calls. The `AraTransport` fixture holds one, and several tests create one directly: the message-thread notification test, the no-position test, the destroyed-state test and the test without a host controller. The anonymous namespace keeps the name local to its translation unit, but a name as generic as `RecordingListener` is the obvious choice for any other test that records listener callbacks. If the test sources are ever built as one unit, or another file adds an identically named helper in a shared scope, the definitions clash. Even without a clash, the name does not say which listener interface it spies on.

I rename it to `RecordingPlayHeadListener`, which ties it to `PlayHeadState::Listener`. I could move it into a nested namespace or qualify every use, but a more specific name is the smallest fix and also reads better. The struct body, its base class and its `calls` member stay exactly as they are.

Every use has to follow the rename: the member in `AraTransport` and each local in the tests that declare one. I still need to check whether other test files define a helper with the same old name, and whether any of them reuse this one. No new test is needed, because the existing assertions on `calls` keep pinning the notification behaviour. The proof is that the suite still compiles and passes.